The index file's record count can wrap around silently. Incrementing a count already at the format's limit, or decrementing a count that is already 0, yields a nonsense number instead of being treated as damage. Such a count should be reported as a corrupt header (error 8961) so that it never quietly drifts.

Right now IncRecordCount and DecRecordCount are inline one-liners that call SetRecordCount(RecordCount() ± 1) with no check. A damaged header holding a negative count, or one at the limit, moves on unchecked. A decrement from 0 goes to -1, and an increment past the highest record number an append may assign overflows. I'm moving both out of line so they can read the count and call RaiseEngineError(kErrHeaderCorrupt, TableName()) when it can't move. Increment rejects count < 0 or count >= kMaxRecordNumber. Decrement rejects count <= 0 or count > kMaxRecordNumber. That needs the data_file.h include for the constant. I could clamp the value instead, but that would hide damage. The comment states the intent: damage, never a wrapped number.

The on-open checker should also reject counts outside 0..kMaxRecordNumber, so a bad file fails early rather than at the next insert or delete. Tests should pin down a few cases. Decrement at 0 raises 8961. Increment at kMaxRecordNumber raises 8961. Ordinary increments and decrements still move the count by one. Opening a file whose stored count is negative or above the limit is reported as corrupt.